When the browser lists the folders under the file-system root, any folder whose name is not valid UTF-8 drops out of the list with no trace. JUCE cannot open such names, so they cannot be shown. The user should at least learn how many folders were left out, so a missing folder is not a mystery.

Today listRootFolders walks the root with juce::RangedDirectoryIterator, finding directories only. It skips dot-names, sorts with sortSampleFilesByPath, and returns an empty array if the root is not a directory. A name that is not UTF-8 comes back from JUCE garbled or unusable, and nothing counts it. The editor's folder listing and the volume list in the places code are moving to a shared VastrinFolderListing::listFolder. That call returns typed entries plus raw unreadableNames with their bytes and a folder flag. I use it here as well, so the root listing behaves like every other column. I keep entries that are folders and not hidden. Through a new optional int* unreadableNames, I report how many unreadable names are folders whose first byte is not '.'.

Hidden unreadable names stay uncounted, matching the rule for readable ones. A null pointer must keep working, because other callers probably want only the folders. I rely on listFolder to return nothing for a folder it cannot read, in place of the old isDirectory check, and that still needs a look. The editor passes &listing.unreadableFolders. A test should pin down three things. An invalid-UTF-8 folder name at the root is counted and not listed. An invalid hidden folder is not counted. Invalid file names are not counted.